The front end's navigation buttons and other interface pieces show English words or abbreviations (labels such as "WPN", "MSG", "BANK"). That ties the content to one language and makes the buttons hard to read at their small size. Each button should instead show a clear symbol, lit and rimmed in yellow while hovered, and the symbol must still sit inside the button's face, clear of its rim. The caption font's cells are also getting larger, so the glyph spacing test has to measure against the real caption cell size.

The button test today walks GameContentButtonLabels, builds each with ContentButton in white ink, and counts the white pixels. Every white pixel must lie between ContentButtonRim and the far edge minus the rim, and there must be at least one. That works because a text label is drawn in a single known colour that appears nowhere else on the face. Once the buttons show symbols drawn by InterfaceSymbolButton from GameContentButtonSymbols, that no longer holds. An icon has several colours, and some of them may match the face or the bevel, so looking for one ink colour would miss pixels or count the wrong ones.

So I find the symbol's pixels by comparing two buttons. For each icon I draw the same button with icon 0 and with the real icon, using the same face and the same lit colour. Every pixel that differs belongs to the symbol. Icon 0 probably yields a bare face, which is worth confirming in InterfaceSymbolButton. Comparing against a plain button cancels out the outline, bevel and hover rim, so the test checks only what the symbol adds. I run this for both lit colours the sprite page uses, ContentKey for the still and hover frame and ContentYellow for the hovered shade. A hovered symbol must stay off the rim too. A bare "more than zero" check is too weak: a single stray pixel would pass it. I want a real symbol, so I require more than 40 differing pixels, which suits symbols this size. Failure messages name the icon number, since there is no label text any more.

The glyph spacing test sizes its surface as three BitmapFontCellWidth wide and BitmapFontCellHeight + 2 high. The caption font sheet is now drawn at a scale, with a wider rim and extra blank columns. The bitmap font's cell size no longer describes it, and a fixed surface would clip the glyphs. I size the surface from FontSheetCellWidth and FontSheetCellHeight for FontSheetKind::Caption. The blank rows and rim are part of that cell, so I drop the "+ 2". These are runtime calls, so kWidth and kHeight stop being constexpr. The draw lambda then has to capture them explicitly, or it will not compile.

The file gains an include of content/interface_icons.h for InterfaceSymbolButton. The glyph count check (94 + 7) and the run-aligned drawing in the spacing test stay as they are. Only the surface dimensions change.

Elsewhere, the button sprite page and the control-panel element frames move to symbols in their own files. The briefing map's words become drawn signs. The ContentButton path remains only for the "<", ">" and "!" font signs. Any other test that still refers to GameContentButtonLabels or relies on the old cell constants needs a look once the label table goes away.